Reading a device password and building its login value are only available inside the command-line front end. The other front end needs exactly the same behaviour: at most 8 hex digits for the password, and a login value that changes on every call. It should share this code rather than copy it, and calling it from more than one thread must be fine.

Right now `ParsePassword` and `MakeLoginText` sit in the CLI services unit, declared in its header next to the interrupt helpers. `ParsePassword` rejects empty text or text longer than 8 characters and leaves the rest to `ParseHex32`. `MakeLoginText` draws from a function-static `std::mt19937` with no guard, and the key constant is a file-level value in that unit. To share them, I am moving both functions, unchanged in what they return, into the common uploader unit. Their declarations go into its header, which now needs `<optional>`. The key becomes a local constant. The common unit includes `Zor_ConfigChecks.h`, probably for `ParseHex32`.

Once shared, the generator could be hit from several threads, for example a GUI worker and the main thread. So I lock a static mutex, but only around the draw; the byte mixing stays outside the lock. The CLI unit keeps using the same names through the common header, and I still need to check that it includes that header and drops anything it no longer uses. Tests should pin down these cases. `ParsePassword` gives nothing for empty text and for 9 characters, and gives the value for a valid 8-digit string. `MakeLoginText` always returns 8 bytes, two calls almost always differ, and concurrent calls finish cleanly.